The instance-creation benchmarks only ever place the small demo instrument in the instrument folder. That instrument loads so quickly that the benchmarks cannot show whether creating or preparing an instance waits for the first instrument to load, or whether the host's thread is really kept free. I want the creation benchmark and the background-load benchmark to also run with a large instrument of long embedded tones, one whose load takes much longer than creating an instance. Their results should make it plain when a heavy instrument blocks the message thread. The existing empty and demo cases stay as they are.

Right now this benchmark file has a local two-valued enum, empty or demo, and a helper, folderReady. When it gets the demo value, the helper builds a DemoInFolder, which copies the held demo instrument into the sandbox's instrument folder for the length of the scope. For an empty folder the helper does nothing and returns true. BM_CreateInstance and BM_OpenProjectOfTwenty take the enum as their argument, under the arg name "demo". BM_DemoInstanceLoadsInBackground always uses the demo instrument. The trouble is that the demo is small. Its load is over so fast that "creation returns long before the instrument sounds" is hardly tested: a creation path that blocks on the load would look almost the same.

I'm adding a third folder state that holds a large instrument. The shared header now has Folder as an enum of empty, demo and large, so this file's local enum goes away. The shared code now offers InstrumentInFolder, which takes a Folder. For empty it just reports ok. For demo or large it copies the matching held file, heldDemo or heldLarge, into the folder under that file's own name. The destructor deletes the copy only when a target was set. main now calls writeHeldInstruments to write both held files, where before it wrote only the demo.

That lets folderReady lose its branching. It always builds an InstrumentInFolder, skips with the existing "instrument writer is not part of this build" message when ok() is false, and returns ok(). The empty case works without a special path because the constructor already reports ok for it. I prefer this to adding a second "large" branch beside the demo one, since that would repeat the copy-and-check logic in every benchmark file that needs it. A per-benchmark boolean flag is no good either, because it cannot name three states.

The background-load benchmark becomes BM_FirstProgramLoadsInBackground and reads its folder from state.range(0). I register it with demo and large only, because with an empty folder nothing would ever sound and the loop would run into kReadyTimeoutSeconds. Its skip message changes from "the demo instrument never sounded" to "the instrument never sounded", since it now covers either instrument. The comment on the timeout now says the large instrument loads in well under 20 seconds. That is the bound that matters now, and I have to trust the large instrument really stays under it, or the large case will skip. BM_CreateInstance gets the arg name "folder" and all three values. BM_OpenProjectOfTwenty also takes the arg name "folder" but keeps only empty and demo. Twenty instances each loading the large instrument in the background could swamp the process and turn the project-open figure into a measure of contention rather than of creation cost.

One edge case: if the large instrument fails to write while the demo works, the large case skips cleanly through ok(). Renaming the arg from "demo" to "folder" changes the benchmark names, so any saved baseline or script that matches on the old "/demo:" names needs updating and still needs a look.

A check should confirm three things. With the large folder, create and prepare times stay close to the empty-folder figures. ready_ms for large is clearly larger than for demo, which shows the load happens on the loader thread and not inside creation. After each scope, the instrument folder is empty again, so later benchmarks that expect an empty folder are not polluted.